Demuxed streams are hard to feed into mkvmerge. Every audio track is named .mpa and every video track .mpv, whatever its codec. Each stream's start offset against the video is lost, so the user has to work out and type delays by hand. I want demux output that mkvmerge can take directly: codec-based extensions when asked for, the delay of each audio and subtitle stream shown in the log as "(delay N ms)", and the options, subtitle format and forced-only choices remembered in the GUI settings. Lossless tests of the raw stream files must keep passing.

Today the demux job writes each ticked stream beside the source and logs a plain "Creating <path>" line per file. The stream's offset against the video is never reported, though the job must meet it while reading packs. Names come from a fixed extension per kind: .mpv for video, .mpa for audio, .sup for subpictures. Only the caption in each file name tells the CLI, the GUI and mkvmerge the real codec, and nothing tells them the timing.

The main need is that the timing becomes visible and usable. I plan to compute each non-video stream's delay relative to the video start and append it to its "Creating" line. In the sample EVO the audio tracks come out at 20 ms and the subpicture at 500 ms. Video keeps its bare line because it is the reference. I am putting the delay in the log line and not in the file name by default. The file name is what other tests, the caption-sanitising logic and users' scripts key on, and changing it silently would break them. Putting the delay in the name becomes a separate GUI option that starts unticked. Codec extensions (.eac3, .ac3, .m2v, .vc1) and an mkvmerge options file named <stem>.mkvmerge.json are also separate choices. The CLI expectations show the extensions and that file by default, plus a --no-mkvmerge-options switch. The GUI expectations show the codec-extension box starting unticked there, so the GUI-driven job tests here keep their .mpa names. LPCM and .sup keep their old extensions because mkvmerge cannot read them.

Several edge cases need care. A stream whose caption contains a slash must still be written inside the output folder, and its log line must carry the delay after the sanitised name. The disk-full path fails while writing the subpicture, so the "Creating" line for it has to be logged with its delay before the write error. The directory count after the caption test should remain at two entries, and I need to check that the new extras do not add to it in that setup.

The ffmpeg-based demux tests and the multi-audio VOB test compare every produced file with the encoded input. Extra outputs such as an options file or chapters would break those comparisons, or pull them into checks they are not about. So I will give the test context a small helper that switches the job down to stream files only. I will call it right after creating the Context in those parameterised tests, before the source is chosen. Since the caption, disk-full and exact-log tests compare log text exactly, they need their expected lines updated to include the delay suffix. They do not need the helper.

The tests should pin down the exact log sequence, with the delay on audio and subpicture lines and none on video. They should also confirm that the written bytes are unchanged and that the file names stay plain when the delay-in-name option is off. On the CLI side, they should check the codec extensions and the options file by default, and that the file is absent under --no-mkvmerge-options. In the GUI, they should check that the new choices persist across restarts and take effect in a real demux.